The Windows zip ships a README.txt whose first command a user is meant to type, in the zip's own example folder, to convert the bundled example. Nothing today checks that this command, exactly as the README writes it, runs under the packaged program and writes the same grid file that the Linux program writes for the same input. Nothing checks either that "/?", which Windows users type for help, gives the usage text the way --help does. A user's first run should not fail or differ.

The Windows-zip end-to-end tests already unpack the zip and run the programs with the atom data beside them. They skip when MAPCONV_TEST_WINDOWS_ZIP is unset, which leaves "make test-windows" to run them. The README is still tested only as a file in the zip, not as instructions a user follows. Elsewhere in this work mapconv and grd2ccp4 come to answer "/?" with the usage text and exit 0, like --help. So the packaged executable should be checked for that too, under wine.

I want the test to read the command out of README.txt rather than hard-code it. That way an edit to the README that breaks the command fails here. I look for the two-space-indented "..\mapconv.exe " line and cut it at the '\r', since the README has Windows line endings. I also check that it reads "..\mapconv.exe SILICON", so a silent change in the text is noticed. The program part has a backslash, so it needs single quotes for the shell. I run it from the example folder with TARN and tarn emptied, TZ=UTC and stdin from /dev/null, so the environment can't change the output. The resulting SILICON.grd is compared byte for byte with what the Linux build writes from the same example files through run_built_program. That pins the Windows output to the Linux program rather than to a stored copy.

For help I run mapconv.exe with "/?" under wine. I check for status 0 and output starting with "Usage: mapconv [NAME [ANSWER...]]". I check only the opening of the usage text, since its full body is pinned elsewhere.